Scanning heavily indented source lines is slower than it should be. Each line's run of leading blanks is worked through almost column by column before the scanner reaches any real text, so deep indentation costs in proportion to its width even though it contributes only a single blank to the scan text. I want indentation to be passed over in a few steps, leaving the one blank it stands for. Output must stay exactly as it is today, including for lines that are blank or empty.

As I read the scanner's vector path, copy_plain treats a blank that follows another blank as a stop: the `blanks & ((blanks << 1) | blank_before)` term fires on every column of an indentation run. A line that starts with many blanks therefore leaves the 16-byte loop almost at once and falls to slower per-column handling. The helpers in this text file offer lena and trimmed, but trimmed probably cuts both ends and gives back a view, not a position. The scanner needs the index of the first non-blank column so it can jump there after writing a single blank itself.

I'll add a function next to lena that returns that index. With SSE2 it compares 16 bytes at a time against ' ' and uses the movemask. If not all 16 are blanks, `__builtin_ctz(~blanks)` gives the first non-blank. The high bits of the complement are set too, but a one sits in the low 16 bits, so the ctz lands there. A scalar loop handles the tail, and without SSE2 it handles the whole line. It counts only ' ' and not tabs, which matches a leading-blank check on b[0] == ' '. When the line is all blanks it returns npos. The caller in build_scan_text must still work then: with i set to npos, `while (i < n)` is skipped and the line stays a single blank. The declaration probably belongs in core/text.h. While I'm here I'll put the one-line helpers and the `ended` expression into the project's usual layout.

Tests should cover leading runs of 0, 1, 15, 16, 17 and 32 blanks followed by text, so that the block boundary and the tail loop both get exercised. They should also cover lines that are entirely blanks at those lengths, where npos is expected; an empty line; and a leading tab, which must not be skipped. The scan text for indented lines must be the same as before.